The download benchmark always times the reader download first and the raw-write floor second, in every run. Whichever side goes second runs on a database the first has just warmed up and written to, so the reported ratio carries an order bias rather than a fair comparison. The two sides should take turns at going first from run to run. Each run's line should say which side went first. The final summary should state the ratio we are aiming for, so the number can be read against it. The floor must still match the apply's weight-copy behaviour.

Today each run writes its reader lines, counts the session's weighings with a null TIPO_LANCAMENTO, times ProcessarDadosLeitor, and then counts again. If the count went up, the apply copied the animal's weight along with the group change, and `cru` is told to write the same copies for the other half of the animals. That only works because the apply always runs first. The floor learns what to imitate by looking at what the apply just did. The cost is a fixed order: the download always runs on a cold database and the floor always follows it, so both medians carry whatever the first side leaves behind.

I want the order to alternate with the run number. Raw goes first on even runs and the download on odd ones. The two bodies become closures handed to a turn-taking helper, probably kept with the other bench support. A helper keeps the swap in one place and stops the two bodies from being duplicated in an if/else. The run line reports "raw first" or "download first" from the same parity, and the summary gains "(goal 2)" next to the ratio.

The catch is that on even runs the floor runs before the apply, so it can no longer read the copy decision afterwards. I have to predict it. The rule, as I understand the apply, is that it copies the animal's first weighing up to today unless today's copy of that weight is already there. The run's own weighing is 350 on `data`. So I look up the earliest PESAGENS row before `data` for the first downloaded animal, falling back to 350 if there is none. Then I check whether a row dated QDate::currentDate() with that weight and a null TIPO_LANCAMENTO already exists. A copy is expected exactly when that count is zero. All animals of the download share one history in this bench, so the first animal speaks for all of them.

The old before/after session count also breaks now. `cru` writes into the same session, and when copies are on it adds rows with a null TIPO_LANCAMENTO too. On runs where raw goes first, a session-wide count would mix both sides. So the check after the run narrows to the session and the first download animal, baixados.ids.first(). The floor uses ids.mid(animais, animais), a disjoint set, so its rows cannot be confused with the apply's.

I keep that check after the run as a guard, not as the source of the decision. If the observed copies differ from the prediction, I print that the run's floor is off rather than aborting. A wrong guess only skews one sample, and the message makes it visible. An edge to keep in mind is `data` versus today. The per-run day is not today, so today's copy row from an earlier run is exactly what suppresses later copies, and the prediction must see it. The lookup uses a strict `DATA < data` so the run's own 350 is not picked up as prior history. Apply failures still call `falhar` from inside the download closure, so they end the bench either way.

To test, I would run the bench with a few runs on a fresh copy. The lines should alternate between raw-first and download-first. No mismatch message should appear on the first run, when copies are made, or on later runs, when today's copy already exists. The ratio should stay in the same range but lose the drift that tracked the fixed order.